The painter and the solution-entry code each carry their own copy of the rule that keeps the bar width between 1 and 6, and the two copies can drift apart. The cursor direction is also a bare byte compared against loose constants, so a stray number passes silently, and the entry mode uses an unscoped name. I want one shared bar-width clamp and a typed, scoped direction and entry mode used the same way everywhere. Drawing must not change: each direction keeps its arrow, and any unknown direction still points right.

Today the grid painter has its own `ClampBarWidth`, which clamps an int to 1..6 before drawing the horizontal and vertical bar strips. `ChangeBarWidth` in solution entry does the same clamp by hand. It widens `BarWidth` to int64, adds or subtracts one, and calls `std::clamp` with 1 and 6. `ArrowFor` and `PaintCursorArrow` take a `std::uint8_t`, and `ArrowFor` switches on `DirUp`, `DirLeft` and `DirDown`, with a default that draws the right-pointing arrow. The letter check tests `editor_.EntryMode == Solution`.

I'll remove the painter's local clamp and call the shared one. It must accept a 64-bit value, because solution entry passes the widened `BarWidth ± 1`, and the painter still passes `editor_.BarWidth` as is. I'll keep a short comment at the painter's call site, since the reason for clamping there is local: a bad width would paint outside the cell. `ChangeBarWidth` no longer needs the puzzle, which it only cast to void. So I'll drop that parameter and update its caller in `KvenGridKeyUp`. The header declaration and any other callers still need a look.

For direction, I'll make `ArrowFor` and `PaintCursorArrow` take the scoped `Direction` and switch on `Direction::Up`, `Direction::Left` and `Direction::Down`. I'll keep the default branch rather than listing `Right` on its own, because a value outside the enumerators can still be stored. That value must keep drawing the right arrow, as it does today for 7. `StepCursor`, the arrow-key handler, `PlaceCursor` and `StartSolutionEntry` switch to the scoped names too. `GridView`'s virtual `PaintCursorArrow` probably needs the same signature change. The entry-mode comparisons become `EntryMode::Solution`.

The tests should check each direction's tail, tip and barbs in silver with no black pixels, plus `Direction{7}` falling back to the right arrow. They should also check that stepping the bar width past 1 or 6 stays at the limit. While I'm in the grid test, I'll update its helper namespace and size calls to match the rest of the change.